The race chooser window (choiconc) keeps its controls in members called m_list1, m_list2, m_list3, m_file1, m_dir1, m_drive1, m_command1, m_etiquette4, m_frame1, m_options, m_menu and m_aide. These names say nothing about what each control does. Anyone reading the code has to keep looking up which list holds the hidden sort keys, which holds the offered races and which holds the chosen ones. The members should have names that describe their role. The window's behaviour, its object names and its layout must stay exactly as they are, because tests and other code find the widgets by object name.

The choiconc window shows a group of four level radio buttons and three lists. The first list is hidden and holds the sort keys for the offered races. The second is the visible list of offered races. The third holds the races already chosen. There is also a label for messages, and a set of export pickers: a "Choisir le dossier..." button, a read-only line edit holding the folder, a list of the files in that folder, and a "Mémoriser" button. Most of these members carry a numbered form name. To follow logic such as `m_list2->setVisible(m_command1->isHidden())` in dropRacesNoLongerSetUp, I have to translate each name in my head. That is the whole problem: the code works, but it is hard to read.

I will rename each member for what it holds. The hidden key list becomes m_raceKeys, the visible list m_offeredRaces, and the chosen list m_chosenRaces. The level group and its buttons become m_levelFrame and m_levelButtons. The message label becomes m_messageLabel. The export controls become m_browseButton, m_exportFolder, m_folderFiles and m_exportButton, and the two menu-bar actions become m_quit and m_help. The same kind of renaming is going on in the other windows, such as chdate and enjeu, so choiconc should use the same vocabulary for the quit and help actions.

I considered also changing the setObjectName strings ("List2", "Dir1", "Command1", "menu", "aide" and so on) to match. I will not. Tests and possibly other code look widgets up by object name. Keeping those strings fixed means the rename cannot be seen from outside the class, and the change stays a pure refactor. For the same reason the grid positions, the tooltips, the visibility rules in showExportPickers, the MaxChosenRaces check and the help topics 9 and 2 all stay the same.

The header has to change at the same time. The member declarations move to the new names with the same types and the same null initialisers. The list declaration line gets long, so it wraps. Inside the .cpp the renames touch the constructor, fill, dropRacesNoLongerSetUp, chosenLines, selectedLevel, showExportPickers, setExportFolder, browse, chooseOffered, removeChosen, exportChosen and quit. The call to chooseFolder in browse grows with the longer name and needs rewrapping, probably by clang-format. I need to check that nothing outside the class reaches these members, through friends or test accessors for example. If something does, it must be renamed too. Otherwise the build will catch it.

The risk in a mechanical rename is swapping two similar names. The pairs to watch are the row bounds check against the key list in chooseOffered, the text taken from the offered list for showAlreadyChosen, and the read of m_exportFolder's text in showExportPickers. Mixing up the keys list and the offered list would compile cleanly but act on the wrong rows, so I will read those spots with care rather than rely only on the compiler.

For tests, the existing behaviour tests, which drive widgets by object name, should pass unchanged. Some checks worth pinning down:
- Double-clicking "List2" adds a race to "List3".
- Once the chosen count goes over MaxChosenRaces - 1, the offered list is hidden and the "Vous ne pouvez choisir plus de 11 concours" message appears.
- In export mode the folder pickers show up and "List2" hides.
- Removing a chosen line shows "List2" again and clears "Etiquette4".
- Quitting export mode with no chosen races unloads the window.